Tests that boot an RPC host sometimes fail when many run at once. The harness picks a free TCP port beforehand and writes it into the host's config. Between that check and the host binding it, another test's connection can take the port, so the host fails to start or the client reaches the wrong thing. Hosts started by the harness should reliably get a usable RPC port, and tests should still learn which port it is, so parallel runs stop flaking.

Right now the RpcHost constructor initialises the const rpcPort from Vorn::Test::freeTcpPort() and writes "[server]\nport=N" into the config. That leaves a window between the probe and the host's bind in which another concurrent test can grab N. The host already prints lines of the form "... started | port=N", and debugHttpPort() reads the HTTP one with a regex, so the fix is to configure port=0, let the system assign one, and read the real port from the console after waitUntilListening succeeds. Retrying freeTcpPort on failure would only make the race less likely; reading the port back removes it.

I'm generalising the regex into a private portNamed(server) and having debugHttpPort() call it with "API HTTP Server", and I'll use "API RPC Server" for rpcPort. The server name is put into the regex pattern as is, which works for these plain names. rpcPort can't be const any more, so it becomes a plain int defaulting to 0. It stays 0 if the host never listens, because the constructor returns early, and also if the line is missing. In that case I add EXPECT_NE with the process output so the failure shows what the host printed. The header comment needs to say the port comes from the system. A test should boot several hosts in parallel and check each connects on its reported port.